The related-genomes command scores each pair of genomes by the gene families they share. Families found in nearly every genome, such as a ubiquitous mobile element, make almost every pair look related and inflate containment and Jaccard. I want a `--max-family-share` option. Any family found in more than that fraction of the genomes is left out before scoring, and the command reports how many families it dropped. The value must lie above 0 and at most 1, and 1 leaves everything in. Results must still match a brute-force comparison over all pairs.

Today `relatedPairs` works on the `FamilySets` built by `familySets(genomes)`, and every family counts. The brute-force test checks this. For each pair it takes `distinctFamilies` of both genomes, intersects them, counts the pair as sharing if the intersection is non-empty, and computes containment as shared over the smaller set and Jaccard as shared over the union. It then compares the kept pairs field by field. Nothing lets a family present almost everywhere be discounted, and `randomCollection` adds a "mobile" gene to about 70% of genomes. So the random data already hold exactly the kind of family that links unrelated genomes.

My plan is a separate step, `dropCommonFamilies(sets, share)`. It prunes the `FamilySets` in place before `relatedPairs` runs and returns how many families it removed. This keeps `relatedPairs` unchanged and gives the command the count it needs for its message, which reads "1 of 10 families are found in more than 0.6 of the genomes and left out". Folding a threshold into `relatedPairs` instead would mix two concerns and make the report harder to produce. The rule is strict: a family is dropped when the number of genomes holding it exceeds share times the genome count. That makes a share of 1.0 a no-op.

For the brute force I want an independent reference, not a copy of the new code. A helper, `bruteFamilies`, builds each genome's distinct family names with `std::set` and counts holders in a `std::map`. It then erases from every set the families whose holder count exceeds `maxShare * genomes.size()`, using the same strict comparison. The existing loop then runs on these reduced sets. That naturally covers the consequences I care about. A pair whose only common family was dropped stops counting toward `sharing`. Containment and Jaccard use the reduced set sizes. A genome may end up with an empty set. That cannot divide by zero, because only pairs with a non-empty intersection are scored. I run the whole comparison for shares 1.0, 0.6 and 0.2, rebuilding `sets` each time because the drop mutates it, and I add the share to the failure message. I also switch the "f" and "g" name-building in `randomCollection` to `std::string(...).append(...)`. This does not change the names generated.

The boundaries need a small, hand-checked case. I use four genomes: "m" in all four, "x" in three, "p" in two, "q" in one. Genome b lists "m" twice, so I can check that holders are counted per genome, not per gene. The expected drop counts follow from the strict rule. Share 1.0 drops 0 and 0.99 drops 1. Share 0.75 still drops only 1, because 3 is not more than 3, while 0.74 drops 2. Share 0.5 keeps "p" (2 is not more than 2), so it drops 2, and 0.49 drops 3. Share 0.2 drops all 4. These cases pin down the off-by-one at exact fractions, which is where an implementation using greater-or-equal would go wrong.

On the command side, the option needs parsing and validation. Values of 0 and 1.01 must exit with status 2 and a message starting "paralogs related: --max-family-share must be". The drop count goes to stderr. The command test shows that with share 0.6, dropping "a" leaves p1 and p2 sharing b and c. That pair then scores containment 0.666667 and Jaccard 0.5. I still need to check how the default is set, so that existing output, which keeps only p1-p2 at 0.75 and 0.6, stays the same when the option is absent.

Finally, `<map>` has to be included for the holder counts. I should also confirm that `dropCommonFamilies` leaves `FamilySets` consistent in whatever index structure `relatedPairs` walks. The brute-force comparison across three shares and five containment minimums should catch it if it does not.